The plain-words names for component statuses, such as "major outage" or "degraded", are only available from the reports code. Any other part that wants them, for example alert rule descriptions, has to depend on reports. These words should live alongside the status type itself, so every caller uses one shared vocabulary without pulling in reporting.

In this file, `described` and `tuned` build text for alert rules, and both get the trigger status in words from `velkin_reports::words`. That function is a constexpr table of seven strings indexed by the enum value. It sits in the reports header next to `kWorstFirst` and the ranking helper, but it only concerns `ComponentStatus`, which belongs to `velkin_contracts`. I plan to remove it from reports and give contracts its own `words`. Keeping a forwarding alias in reports would leave two names for the same thing, so I won't. Every caller moves to the new name: the list and show commands, the check summary, the status page, the notice state text, and these two helpers here.

The output must not change at all. Each status has to map to the same word it does today, in the same order as the enum. A test should go through all seven statuses, compare each word with the current text, and check one rendered rule string such as "degraded or worse". I also need to confirm that this file's includes bring in the contracts header that declares `words`.